A long sorted list on an SQLite file, ordered by a column that no index gives, shows nothing until SQLite has sorted every row. The first rows should appear sooner, and the streamed list must still match the eager read row for row, ties included.

Today RowStream::Open prepares the list's own statement once and reads from it. For an ORDER BY with no index behind it, SQLite sorts the whole table before it gives the first row. With LIMIT n, it keeps only the best n as it reads. So the engine will offer a separate statement for the first rows. The list's own statement then reads the rest in the same read transaction, skipping as many rows as the first statement gave. Lists read whole, and TOP lists, keep one statement.

The risk is at the seam. If the order is not total, the limited statement and the full sort can place tied rows differently. Skipping a count could then repeat some rows and drop others. The engine should only offer this where the order has been made total. The test needs a query sorted by a non-unique, unindexed column whose ties fall across the end of the first rows, and it must check the stream against the eager read, in order and with the count known at once.